The process tests and the in-process paint tests each build the product's window on their own. Each one creates the control factory, starts the application, opens a headless surface, creates the renderer and root window, sets the main control, applies device values, paints, reads the pixels back and then tears everything down in a fixed order. These are near-identical copies of the same long setup and cleanup. The process tests also repeat the "choose OpenGL in the settings" block verbatim in two tests. I want one shared way to stand up and paint the product window, so the copies cannot drift apart.

Today `RenderOffscreen` in the process test file does everything inline. It creates an `LControlFactory` for "Quorvel", loads skins and strings, and runs `LApplication` startup. It then creates a headless window and an `LRenderer` of the requested type, initialises the render context, builds an `LRootWindow` over `RootWindowTest::RecordingServices`, and sets the root control to "mainControl". It casts to `LMainControl` and, when that cast succeeds and `attached` has a value, applies parameters -2 and 9. After that it invalidates, paints the full rect, reads every pixel masked to 0xFFFFFF, and releases things in a careful order. The paint test in the other file carries almost the same block with a 1024×768 size. It adds a partial repaint after applying parameter 9 and records what was invalidated.

The cause of the trouble is that this sequence has ordering rules that are easy to get wrong in a copy. The application is made only after the skins load, the window is added to the application and later removed, back references are dropped before the window is released, and the surface is destroyed after the renderer and context. Keeping those rules in one object, a `ProductWindow` in a shared header with its destructor doing the teardown, means a scope block is enough. That header already pulls in `RootWindowSupport.h`, so this file can take its include away and include the new header instead. The `Image` alias moves there too, and both files bring it in with a using-declaration.

I considered a free function that takes the renderer type and returns pixels. It fits `RenderOffscreen` but not the paint test, which needs to apply a value between paints, clear `services.invalidated` and call a partial paint. So I make it a class with `Apply`, `PaintAll`, `PaintInvalidated` and `Read`, and leave `main` and `services` public for that test. `Apply` does nothing when `main` is null, which keeps the old guard. Here the remaining condition is only whether `attached` has a value.

Gdiplus startup and shutdown stay in `RenderOffscreen`, around the scope where the product window lives, so the window is destroyed before `GdiplusShutdown`. Using `EXPECT_*` inside the constructor matches what the inline code did, so a failed step is still reported but does not abort the test.

The two tests that set OpenGL in the settings each open a factory, start the application, call `SetRendererType(kRendererOpenGL)` and then `LApplication::ForgetRendererType()`. I move this into a static `ChooseOpenGLInTheSettings` that keeps its `ASSERT_*` checks. Because an `ASSERT` in a helper only returns from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to render after the setting was never written.

For testing, the existing tests are the check. The OpenGL and GDI+ images must still differ in more than 100 pixels, the GLX-less test must still behave as before, and the paint test's repainted image and invalidated rects should match what they were. If all of those still hold, the refactor has kept the behaviour the tests depend on.